The help commands still carry menu-click handler names such as mnuHelpHelp_Click, which tie them to one menu and hide what they do. The shell helper and services headers also come from palette and app modules. Give the commands plain names that say what they do, and take both headers from the GUI platform layer.

HelpCommands offers three public methods named after menu events. mnuHelpHelp_Click shows mainHelpTopic through showTopic. mnuHomePage_Click tries openWithShell with homePageAddress and warns with browserProblem when that fails. mnuHelpAboutTincta_Click runs an AboutBox modally. The names describe where the call comes from, not what it does, so any caller outside a menu reads oddly. The source file also includes shellhelpers from palette, the header includes services from app, and there is an empty anonymous namespace that does nothing.

I am renaming the methods to showHelp, openHomePage and showAbout in both the header and the source. I am not adding forwarding aliases, because keeping the old names would keep the menu coupling. The method bodies stay the same. I am pointing the includes at gui/platform and deleting the empty namespace. Every caller, probably the menu wiring, needs updating, and the build will catch any I miss. Tests should check that each renamed method does the same thing as before, including the warning when the home page fails to open.